Changing only the difficulty, the "no perfect" flag, the centring flag or the author name does not count as unsaved work. Yet Save writes all four with the map. If I change one and then close, Load, press Base or Fill, or start a batch, the change is dropped without a word. Each of these should ask "Save してないけど、それでもいい？" just as it does for unsaved cells, and answering No should keep the map and the setting. Setting a value to what it already is, such as re-clicking Normal, should still not count as a change.

The editor decides whether to ask before discarding work by looking at `Modified`. Cell edits set it. As far as I can tell, the setting handlers (`NEHClick`, `NonPerfectClick`, `CenterClick`, `Edit1Change`) only store the new value in `NEHIndex`, `NonPerfectChecked`, `CenterChecked` and `Edit1Text`. So a session where only a setting changed looks clean, and every guarded action goes ahead silently. Save writes those four values into the file, so they are real work and can be lost.

The simplest fix is in the handlers themselves. Each one compares the incoming value with the one it holds, and sets `Modified` only when they differ. I could instead keep a snapshot of the last-saved settings and compare it in each guarded path. But close, Load, Base, Fill and the batch probably all consult the single `Modified` flag already, so setting it at the source covers all of them at once. The "only when it differs" check matters. Qt radio buttons and checkboxes can report a click on the current state, and the author field starts as "Your name", so re-selecting a value must not mark the map dirty. Changing a value and then changing it back will still count as modified. That is the same as cell edits and acceptable.

One risk is code that sets these values itself, such as loading a map or giving a batch's loaded map back. If that code goes through the handlers, a fresh load would look modified. I need to check that `LoadMap` assigns the fields directly, or clears `Modified` afterwards. The batch also needs a look: its question has to come before any folder is chosen or file dialog opened, and before anything like maps.BMP is written. If the author says No, nothing should have started.

The test should cover every setting with every action, not a few samples, because each action has its own guard path. For each pair it starts a fresh editor, puts a bomb at (3,3), changes the setting and answers No. It then checks several things. Exactly that one question was asked. No dialog opened. `Folders` stayed at 0. The bomb is still there, the setting kept its new value, and `Modified` is still true. Close itself must return false. A file to load and a second map are placed in the folder, so that Load or the batch would visibly do something if it failed to stop. At the end, no maps.BMP may exist.

A second, short test sets each of the four settings to its current default: Normal, centring on, no-perfect off, "Your name". It then checks that `Modified` stays false and closing asks nothing. That pins the "same value is no change" rule, so a later handler cannot mark the map dirty on every click.